When the bus overview is sorted by a value column such as SOC, the rows reorder on every stored record. At line speed that means dozens of times a second, so rows jump under the mouse pointer. A click can then land on a different module than the one the user aimed at, and the detail view opens for the wrong module. The wanted behaviour is this. A value-sorted table re-sorts at most once a second. It never moves a row while a mouse button is held on it. The displayed values still follow their modules. The table should also show each module's serial number.

Today BusOverview::refresh rebuilds the rows from the table and the run-state model and sorts them by the last-asked column every time. The page's clicked handler reads the slot from the index under the pointer at release time. If a refresh has re-sorted in between, that index points at a different module. The fix needs two parts. The sorted order should be kept for kResortMs (1000 ms) after each sort, recorded in sortedAtMs_. While the order is held, no refresh should move a row. Otherwise each slot keeps its place, and new slots go last. sortBy itself still sorts immediately, because the user asked for it. Values must be refreshed in place, so a row keeps its module while its SOC changes.

I prefer an explicit hold over only throttling. A throttle alone can still fire between the press and the release. So the page watches the viewport's mouse press and release. On press it sets holdOrder(true) and notes pressedSlot_ from the index under the press. On release it clears the hold. The clicked handler uses pressedSlot_ if it was set, and falls back to the index's UserRole. Either way it resets pressedSlot_ to -1. I am also adding a Serial column taken from the module's 0x92 answer. It is sized to its contents so the whole string can be read.

The test should pin down the following. After a sort at 1000, a new record at 1100 and a refresh at 1500 update the values but keep the order. A refresh at 2000 re-sorts. While held, even a refresh at 9000 keeps the order but shows new values. Once the hold is released, the next refresh re-sorts at once. The serial column should show each module's serial.